When the student exports to Webloom or Voxlet and the program is in the program folder but cannot be started, the editor still says it is missing and to open the file from there. Starting it by hand would fail the same way. The student should be told that the program is there but would not start, given the system's reason, and told to ask whoever looks after the computer to reinstall it.

Right now DesktopShell::startSuiteProgram returns a single bool. It is false for a bad name, a file that is absent, a file that is not executable, and a failed QProcess::startDetached alike. handOver can only show the "missing" message, so it gives the wrong advice whenever the file exists. I'll have the Shell interface return a small result with three outcomes, Started, Missing and Refused, plus a reason string. An error enum or a separate "exists" query would not carry the system's words. In the desktop shell, names with a slash, empty names, "." and ".." stay Missing, and so does a path that is not a file. A file that is not executable is Refused, and I give it a plain-language reason of my own. For the start itself I use a QProcess instance rather than the static startDetached, so that errorString() can supply the reason. This also lets me drop the isExecutableFile helper.

The editor's handOver needs each companion's display name to build the not-started message, so it takes a struct holding the program, the name and the missing message. It switches on the outcome, and the clipboard text stays in place either way. The recording shell used in tests needs a "present" flag so it can produce each outcome. The DesktopShell test should keep the Missing cases and add a non-executable temporary file in the program folder, expecting Refused with a non-empty reason.